When `.each_transition` walks a state's transitions, the loop symbols are defined in the transition's own published list: `tx.is_only`, `tx.is_1st`, `tx.is_nth` and `tx.l_pos`. Because that list is freed after each visit, the symbols vanish once the loop ends. A later `$$SYMDUMP` or a read of the transition's variables then no longer shows them. Templates that relied on those values staying readable after the loop break.

The loop symbols should survive the release, and a value the body set, such as one set with `$$SETVAR`, should be kept too. A walk under another name must not disturb them.

Today `Walk` defines the loop symbols through `DefineLoopSymbols` and then calls `ReleaseAfterVisit` on every element. For the transition iterator, `loopScope` is false, so nothing pushes a loop scope and the symbols land in the transition's home list. Releasing frees that list. When it is filled again it holds only the published members, so the loop symbols are gone. `position` is also incremented inside the body branch before `RunIteration`. That means the value I would need at release time is already one past the one the walk defined.

I don't want to stop freeing the list, because the released-list mechanism matters for memory. Instead I add an option to `WalkOptions` that only the transition iterator turns on. With it set, the walk calls a new published-vars routine, `ReleaseKeepingLoopSymbols`, passing the four key names plus `first`, `last` and `position`. That routine frees the list only when it holds exactly what it was filled with followed by these four symbols with these exact values, and it records them so the next fill appends them again. If the list differs, for example because the body set `tx.l_pos` to something else, it behaves like `ReleaseVariables` and keeps the list as it is, so the value survives. To make this work I move `++position` after the release call, so the check sees the value the walk actually defined.

Tests should cover several cases. Dumping `all.state_txs` after the loop should show the four symbols with `l_pos` of the last position. A second walk named `t` should get its own list and leave the `tx.` symbols alone. A `$$SETVAR` in the body should be kept. On the model side, freeing and refilling should give back the same dump, and changing the element should drop the remembered symbols.